The output-is-the-project guard treats any path it cannot look up as "not the project" and lets the write go ahead. It also follows links with plain stat, which is not necessarily how the output writer reaches a file. The guard should judge the very file the write would reach, descriptor names like /dev/stdout included. Only an output that does not exist yet should pass unexamined. Any other lookup failure should refuse with the reason, so a project file is never overwritten through a path the guard misjudged.

Today `check_output_is_not_project` compares the device and inode that `::stat` gives for the output and the project. When the output cannot be stat'ed, `file_identity` returns nothing and the check passes. That covers the harmless case, where the output does not exist yet. It also covers a permission error, a loop of links, or a name holding U+0000, and in all of those the check simply cannot tell. On top of that, `stat` resolves links its own way, while the writer in base walks the link chain itself and treats names such as /dev/stdout as the descriptor. So the check may look at a different file than the write touches. I'll resolve both paths with `base::output_file_identity`, the same resolution the writer uses. It returns an error, nothing (no file yet), or an identity. No file at the output is fine. An output error refuses with "cannot write {output}: {reason}". A project error refuses with "cannot tell whether it is the project file". I considered keeping the local stat helper and only splitting ENOENT from other errors, but that still leaves the two resolutions apart.

The comment on `write_command_output` should also say that a producer that throws ends in exit status 2, since the stdout path now goes through `base::run_producer`. Tests should pin down four cases: a new output passes, a hard link or symlink to the project is refused, an unreadable parent directory refuses with its reason, and /dev/stdout is resolved as descriptor 1.